The image viewer's browser has no end-to-end coverage in the GUI keyboard tests. Nothing checks that starting the program with the browser open actually shows thumbnails for the pictures in a folder. Nothing checks that stepping to the next or previous picture follows the browser that is currently shown, whether that is the thumbnail grid or the list. Regressions here would only show up by hand. The wanted outcome is a test that starts the program on a folder with the browser open and checks two things. The thumbnails must be drawn, and next/previous must work in both the grid view and the list view.

Today the `Launch` helper in the GuiKeyboard fixture starts the binary with just a picture path. It redirects output to gui.log and polls the control port until `ImageWidth` answers "RC " plus the expected width. I cannot pass any extra command-line switches, such as the BROWSER option that opens the browser pane at start. So the first step is to give `Launch` an optional trailing `switches` string, defaulting to empty, and put it after the quoted picture. Existing callers are unaffected, because an empty string only adds a space to the shell command.

For the thumbnails I want pixel evidence, not port answers, because the port reports the displayed picture and says nothing about the grid. The program can write a screenshot when VISTALOOM_SCREENSHOT and VISTALOOM_SCREENSHOT_DELAY are set. I run it directly with a 3000 ms delay so the background thumbnail loading has time to finish. I make three solid PNGs of distinct widths (64, 72, 80) and pure red, green and blue, via a small `WriteSolid` helper built on `chk_Create`, `Fill` and `SavePNG`. Then I count red, green and blue pixels only in the leftmost 300 columns. That is roughly where the browser sits, while the display on the right shows only the red picture. Requiring more than 400 of each colour proves all three thumbnails were drawn.

The colour thresholds need tolerance. Thumbnails are held at two bytes per pixel, so the channel values are not exact. The selected cell is also drawn brightened, which lifts zero channels to about 40. So I accept a dominant channel of at least 230 with the others at most 60. I clamp the column loop with `std::min` against the screenshot width in case the window is narrower, which is why `<algorithm>` gets included.

For stepping, I launch with BROWSER on a.png and check that `LoadNext` answers "RC 1" and that `ImageWidth` eventually becomes 72. That shows the grid moved from a to b. Next I focus the main window with xdotool and press ctrl+1 to switch the browser to the List view. The list is read in the background, so I wait briefly, 500 ms, before stepping again. Then `LoadNext` should land on c (width 80) and `LoadPrevious` back on b (72). This pins down that the list keeps b as its active entry after the switch, and does not reset to the first file or lose its place.

I considered checking the grid's step purely through key presses. The port's `LoadNext` and `LoadPrevious` answers are more direct, though, because they report whether a step happened. The width answer then confirms which file is shown. The fixed sleep after the view switch is a bit fragile. Polling with `EventuallyAnswers` covers the image change but not the list's readiness. It probably needs a look if it flakes.

The production side may also need work. Stepping has to use whichever browser view is visible, and the BROWSER switch and screenshot variables must behave as described. I still need to check those in the program sources. The test itself should pin down three things: all three colours are present in the browser region, stepping forward works in the grid view, and stepping works in the list view in both directions.